The algorithm grid in the XC16x target driver setup dialog handles its rows by itself. It shows cells, counts rows, enables Add only while a settings row is free, and validates edited fields. Other driver setup dialogs need this same behaviour. I want that handling shared so every dialog behaves the same and fixes land in one place. The grid's look and limits should stay as they are.

Right now TSetOpt owns all of the algorithm-row logic. ShownRows counts the grid rows below the header. UpdateAddButton enables bAdd only while fewer than kFlashRows rows are shown. ShowRowCells writes the address range, from an AddressRange helper in an anonymous namespace, and the offset as 0x-prefixed hex. RowEditExit writes an edited value back into a TXcFlashRow field through a member pointer. LoadAlgorithm sets the tool folder and then only reports whether the reader loaded the .flx file. None of this is specific to XC16x, so I'm moving it into a class template, AlgorithmRows, parameterised on the row type and row count. The dialog then holds a member rows_ built from the form, the settings rows, a hex formatter (FormatHex0x24) and a loader callback. I'm choosing a template over a base class that the dialogs derive from because the row struct differs per target, and composition keeps TSetOpt a plain Form.

Because the shared code now fills in algorithm details itself, LoadAlgorithm needs a new shape. It keeps setting the tool folder from uvPath and still fails if LoadFlxAlgorithm fails. On success it fills an AlgorithmInfo from the reader's Header(). kGridColumns and kAlgorithmFilesMax go away, and BuildControls and SetCaptions read Rows::kColumns instead. The rest of the file, such as the click handlers, probably still calls the removed helpers and needs a look. A test should check that Add is disabled once kFlashRows rows are shown. It should also pin the address-range text, end = start + size − 1, and confirm that a failed algorithm load adds no row.